Every call that reaches the card costs more trips to the smart card service than it needs to. The reader list is fetched on short-lived contexts, loading objects and doing the work run in separate card transactions, and a card pulled out during a call is only noticed by some later look. I want each call to look at its card once, in the way its call rule says, and to run its loading and its work inside one transaction. A card that leaves during that transaction should show when the transaction ends, with the token detected again and the session answered as invalid where the call failed.

Today OnSession finds the slot, runs CheckToken and CheckPinLengths, and then handles loading by rule.loading. Each loading case opens its own CardTransaction. ForSearch opens one only while not every object is loaded and ends it right after LoadMatchingObjects. ForCreation and ForKeyGeneration each hold one around loading and work. A Transaction::Whole rule opens a fresh one around the work alone. Nothing in OnSession checks, before the work, that the card is still in its reader. In the constructor, Terminal_PCSC::ListReaderNames fetches the reader list on a temporary context, separate from refreshContext_, which ReadReaderStates builds inline.

I want one transaction per call and one look per call. So I first decide whether the call holds a transaction at all. It holds none for a derived key that lives on the host. I detect that through the token objects: a session secret key whose handle no token object shares, so the row needs the object handle in its inputs. It holds none when the PIN lengths are out of range, because that call is refused anyway. It holds none for an AroundLoading search once every object is loaded. Otherwise Whole and WholeForTokenObject rows hold one. The look follows rule.look. A Transaction look begins the held transaction and asks it whether the card is in place. A Transaction look on a call that holds none, other than one on a derived key, cannot see the card, so it treats the card as not in place and looks at the readers. A CardCommands look checks that the card object is connected. When the look fails I call RefreshSlots, and if that freed the session I answer CKR_SESSION_HANDLE_INVALID. The checks then run as before. The transaction begun by the look is the one the loading and the work run in, so the per-case transactions go away.

At the end, the return value of End() tells whether the card stayed. If it did not, I refresh the slots. Only a call that failed on the way turns into CKR_SESSION_HANDLE_INVALID when the session is gone; a call that succeeded keeps its result. The ForSearch case ends its transaction straight after LoadMatchingObjects and returns the work itself. For CardCommands rows that hold no transaction, the card's own commands are the look. I compare the card's TransportFaults before and after the work, and refresh only if the same card object saw a new fault.

I could have put a separate reader-state look before each call, using ReadReaderStates. But that adds a round trip on every call, and a transaction already tells me about the card. To share one context, I factor ReaderContext out of ReadReaderStates and list the reader names in the constructor through it with a new ListReaderNamesIn. If no context can be made, the list is empty.

Other files need to change too. The header needs the optional and CardTransaction includes, the object input and the new declarations. On the terminal side, the reader list is fetched on a given context with an up-front size guess, and Connect drops its reader-list check in favour of one status look that counts transport faults. ZEMA_Card drops IsReaderAvailable and resets its cached look when a transaction begins or ends. Every row with WholeForTokenObject must fill inputs.object; the call sites still need a look.

Tests should count, against a fake service, the transactions begun per call, one for creation and key generation and none for a loaded search or a derived key. They should also pin down that a card removed during the work yields re-detection, with CKR_SESSION_HANDLE_INVALID only for a failing call, and that the constructor lists readers on the shared context.